When a tree entry gives a bare name with no slash, such as a virtual folder's display name like "Computer", the list path resolver treats it as relative. If the current folder has a sub-folder of that name, the list goes into it. Instead, a bare name should count as not a folder path, so the list is not changed to that sub-folder.

ResolveListPath takes the last path component. If it has a wildcard, it becomes the mask. Otherwise the code stats it to decide whether it names a file or a folder. Because a bare name has no slash, that stat probably resolves against the process's current folder. So "sub.jpg" lands on the sub-folder "/sub.jpg", which is what the old "relative folder not entered" row expected. The tree only ever passes absolute paths or display names, so a bare name matching a real sub-folder is a coincidence, not an intent. I'll add a branch before the stat: when there is no slash at all, mark the target failed. The wildcard check stays first, so a bare "*.txt" still becomes a mask.

I'd rather reject bare names outright than check for known virtual names, because any display name could collide. In this file, the "sub.jpg" row should now expect an empty folder and failed set to true, like the "Computer" row. The list-level test also changes: the list should stay at "@" with 9 entries.